When writing the output fails, the tool only learns that a write went wrong, not why. A full disk, a permission problem and a broken device all look alike. The system's own error code should be kept when a chunk write or the final close fails, so the message can name the real cause.

Today the ChunkWriter interface reports failure only as a nullptr from write() or false from finish(). The direct writer and the background writer both compare the fwrite result with the size and then set a bool. The errno from the failing fwrite is dropped, so OutputStream has nothing to report except its own failed_ flag. I am adding a pure virtual error() to the interface. Its contract is that the code is set by the time write() returns nullptr or finish() returns false, so callers may read it right after seeing failure. I am also declaring a shared helper, write_whole, that clears errno, writes and returns the code. It gives EIO when a short write leaves errno at zero, since a short fwrite need not set errno.

In the background writer, error_ has to be stored before failed_ so that a reader who sees the flag also sees the code. error_ therefore becomes an atomic like the already atomic failed_, and the two are written in that order. Every implementation of ChunkWriter must now override error(). Tests should check that a forced write failure yields a nonzero code from error(). They should also check that a short write with errno left at 0 comes back as EIO, and that error() is still 0 when no write has failed.